In rendered equations, italic variables collide with their neighbours. An italic letter's ink leans past its advance, so it touches a bar, a bracket or an exponent beside it, or sticks out of the equation's box. Small brackets are also drawn in the Symbol face rather than the equation's own font. Brackets of text height therefore look different from the surrounding text and can differ between equations. Variables should keep clear of their neighbours, and small brackets should match the text they enclose.

At present, DrawByKind treats TK_VARIABLE the same as raw text, spaces and closers: it writes m_text at x. The measured box is plain TextBox, so any ink an italic glyph throws left or right of its advance falls outside the box. I measure the overhang when the token is measured. The measuring side now widens the extent by both the left and the right overhang and keeps the left part in m_size. When drawing, I then shift the text right by m_size so the overhanging tail lands inside the box. Widening the box alone would not be enough, because the left tail would still poke out before x. A letter with no left overhang keeps m_size at zero, so upright or non-overhanging letters draw where they did before.

In DrawBrackets, the one-character fallback currently builds a Symbol KTLogFont at parts.size, selects it, reads its TEXTMETRIC and writes at the content baseline. MeasureBracketGlyph no longer selects a Symbol font for short glyphs; it measures in whatever face is already selected. Drawing must agree with that, or the width would not match the ink. So I replace the font juggling with Text at the same baseline, using the token's own m_tm descent. The glyph then comes out in the token's face, and every equation's text-height brackets look the same.

Tests should pin the new widths for built and short glyphs with a known face selected. They should also check that tall bars, now drawn as strokes, still span their height. I also want a check that a variable's box contains its ink.